The main window's File menu has no way to start a fresh configuration and no list of recently used files, so both need Ctrl+N and a recent-files submenu. Opening a file that has gone missing resets the shown configuration to zeros even though nothing was loaded; the window should keep what it showed. When the settings file cannot be written at close, the window stays open, and the user has no clean way out. The user should be told once, and the program should end with a failure status. The main-window tests must pin all of this down.

Today the window tests expect a File menu of Open, Save, Save As, a separator and Exit, and the shortcut test covers those actions plus the module commands. Once the window gains a New command on Ctrl+N and a "Последние файлы" submenu between Open and Save, the menu test must list "Со&здать\tCtrl+N" first and the submenu entry third. The shortcut test also needs FileNewAction with Ctrl+N, so that typing the key into an address or port edit runs New and inserts nothing into the edit.

The missing-file test currently expects the first address edit to fall back to "0.0.0.0". That means a failed open wipes the controls, which is wrong: the user loses what was on screen because of a file that was never read. I want the test to record the address text just before triggering Open and then expect that same text afterwards. The rest stays as it is: the error box with its text and 0x10 flags, Modified still false, an empty panel and the bare title. I am also renaming the test so that its name says the window keeps what it showed.

The two tests about opening while the configuration is modified check the save-first prompt: the stop when the save dialog is cancelled or a value is invalid, and the save-then-open path. With New and the recent files also going through that prompt, these checks probably belong in a suite built around the file commands rather than here. For that reason I am moving SampleConfig, SameRecord and DefaultSettingsFile out of this file's anonymous namespace into the shared fixture header, as inline definitions, so that any test file can use them. SameRecord is probably placed beside SampleConfig there, since OpenShowsTheFileAndNamesIt in this file still calls it.

The close test with an unwritable settings path currently expects CloseWindow to fail and the window to stay visible with a live client. It then removes the blocker and closes again to see the default settings written. That leaves the user unable to quit whenever the folder can never be made. The new behaviour is to tell the error once, close anyway, and make the program exit with status 1. To observe an exit status, the test has to run the real event loop. It shows the window, posts a close with a zero-delay single-shot timer, arms a five-second deadline that exits with 99 if the loop never ends, and expects QCoreApplication::exec to return 1. It then checks for exactly one box whose text starts with "Ошибка " and contains the settings path, with the program's caption and 0x10 flags, and it expects the window to be hidden and Client to be null. The retry half of the old test goes away, because there is no second close anymore.

TBusySign now takes a cancel control as well as the panel, to support cancelling a waiting request. The translated-texts case for a running request therefore builds a QToolButton with a default QAction and passes it along with an empty fourth argument. The case still checks only the panel's words, with the elapsed figure masked.

The risks are in the event-loop test. If the close path shows a modal box that is not routed through the dialogs hook, the loop could hang, and the 99 deadline turns that into a readable failure instead of a stuck run. I also need to make sure that a stray exit code from an earlier test cannot leak into this loop.